The playout manager reads the channel settings, but it never opens the channels' players or checks the media that running orders refer to. Items stay unchecked, and a bad device entry only shows up later, if at all. Init should open every channel's player, take the frame rate from the first channel and anchor each channel's clock. If any player fails to open, init should fail with a logged reason and leave nothing half configured. Starting should run the media check so items become ready with their durations. A stop, even one that comes before start, must always let the threads end.

Today InitPlayout loads the settings, copies the server name, media path and channels, and sets running. StartPlayout does nothing except set running to true again. That reassignment is a real hazard. The launcher thread can run after a stop has already cleared the flag, and once the flag is set again, any thread it starts would never see a stop. I will drop that assignment. Start will only launch work when running is still set and no media-check thread exists yet, which also makes a second call harmless.

In InitPlayout I will create one player per channel through CreateChannelPlayer into a local vector. I will read the format from the first player to get the frame rate, then build a ChannelActions per channel and call TimeSync to anchor it. Only after every step succeeds do I move the players, actions, channels and frame rate into the members and set running. If a player fails to open, the manager logs the settings origin, the player name and the error, returns that code, and keeps ChannelCount at zero with running false. Committing at the end avoids rollback code.

The media check gets its own thread, joined first in WaitThreadsEnd. The destructor already clears running and waits, and I will add a log line there. MediaCheck currently sleeps with SleepFor. With a blocking ManualClock that sleep would never return after a stop unless someone advanced the clock. So Clock needs a SleepWhile that returns early once the flag clears, implemented for both clocks, and MediaCheck has to use it. The probe is injected so tests need not touch real files, and the FFmpeg probe is the default. StopNow plays empty on the given channel, falls back to channel 0 for an index out of range, and does nothing when there are no players.

A test should use a fixed probe that gives every file ten seconds. Even with another virtual device at 50, the frame rate should come out as 25, taken from channel 0's player. After start, the item should reach READY with 100,000,000 ticks and a check state of 2. A stop followed by a second start should wait for nothing. A device string the virtual player rejects should fail with E_INVALIDARG, log its reason exactly once, and leave no channels.